Incoming OSC messages are rejected outright whenever their type-tag string holds anything other than int, float or string. A message such as ",ifT" or ",sbi" from a controller or another app is dropped completely, even though we only care about its i/f/s arguments. A message with extra bytes after its last argument is dropped as well. Such messages should still be read: every i/f/s argument should come through with its right value and position. Types we cannot size should stop the reading without losing the arguments already read. Real-world senders mix these types freely.

Right now scanArguments reads the comma-led type-tag string and walks it. It stores or skips 'i', 'f' and 's' data and returns false on any other tag. After the loop it also returns false unless the offset lands exactly on bytes.size(). Both are strict. A single 'T' or 'b' anywhere, or trailing padding a sender happens to add, makes the whole message vanish. The default branch's comment gives the real worry: if we don't know a type's size, every later argument is read from the wrong place.

Most other OSC types have a size OSC fixes, so I can step over them instead of giving up. 'c', 'r' and 'm' are 4 bytes. 'h', 't' and 'd' are 8. 'S' is a padded string, which ReadOscString already handles. 'b' is a big-endian size word followed by the data, padded to a multiple of 4. 'T', 'F', 'N', 'I', '[' and ']' carry no data. A small skipData helper does the bounds check first and then advances. It checks offset against bytes.size() and compares the remaining length instead of adding, so a large size can't overflow. For blobs I reject sizes above 0x7FFFFFFF before rounding up, which keeps the padded size from wrapping. Only a tag whose size we truly don't know still needs handling. I don't want to throw everything away there, so I set a flag that ends the loop, and the arguments gathered so far stay. I drop the exact-end check, because bytes past the last argument shouldn't matter.

Truncation still fails the scan. If a skipped type's data runs past the end, the result is false, just as it is for a short 'i'. Tags after an unknown type are ignored, even known ones, because their data position can't be trusted. On success typeTags still gets the full tag string. Callers probably use it to match on signature, so I need to check whether any caller assumed the tags contain only i/f/s, or that they match the argument count one to one.

Tests should cover these cases. ",ifT" keeps i and f. ",bi" with a 5-byte blob reads the int after 8 bytes of blob data. ",i?s" yields only the int. A blob whose size is beyond the buffer fails. Trailing bytes after ",i" are accepted. An 'h' with only 4 bytes left fails.